Filling a coverage-masked shape, such as text or a glyph drawn through an alpha texture, cannot use a colour or box gradient as its paint today. Such shapes need to accept these gradients the way other shapes do, so gradient-coloured text and masks render correctly.

The fragment shader picks its output by `shaderType`. Type 10 already handles conic paint through a coverage mask: it takes the paint from `paintTex` and multiplies it by the alpha of `texture2D(tex, ftcoord)`. There is no counterpart for the linear, radial or box gradient, which blends `innerCol` and `outerCol` by a rounded-box distance, so a masked fill has no way to carry that paint. I'm adding a new branch, 11, rather than overloading an existing one. It transforms `fpos` by `paintMat` and computes the same clamped `roundedBoxDistance` blend with `extent`, `radius` and `feather`. Then it multiplies by the mask's `.w` and by `scissor`, the same way type 10 does.

`feather` near zero would divide by zero. That is probably handled on the CPU side, as it would be for the unmasked gradient, but it needs a look. The host code also has to emit type 11 for masked gradient paints and bind the mask to `tex`. A test should render masked text with a linear gradient and check that the colour varies across it and that pixels outside the mask stay clear.